Loading a large words database goes through the byte source in one sequential pass on one thread, so big files take longer to load than they need to. The file should be read and decoded in two halves at the same time when the source and the machine allow it. The result must stay exactly the same: the same entries, count, progress texts and messages, in the same order.

Today a ByteSource offers only sequential read(), atend() and sizehint(). A second thread therefore has no way to fetch the back half of a file while the main thread keeps reading the front. What I need is an optional way to read at any offset. It must work independently of read() and be callable from another thread while read() runs. It stays optional: the default canreadat() returns false, and readat() then reports nothing read and a failure, so other sources keep working with a single thread. FileSource supports it only when file_ is open. It uses pread, which leaves the descriptor position that read() continues from alone. MemorySource always supports it.

The return value has to tell a short read at the end apart from an error. A plain count cannot do that, so I return a small Piece with got and failed. The loader then decides whether the split half failed, so it can emit the same messages a single pass would. For MemorySource, failafter_ simulates a disk error, and failed is set when the read comes back short before the real end of the bytes. Tests should compare the split load against a single pass across boundary cases: a split inside a line, a failure there, and a line without a carriage return.